The Qt dialog tests each repeat the same main-window setup and teardown: create a shown window, hold it, and reset modified/on-disk state before destroying it. This boilerplate is copied across test classes and drifts between them. The view-dialog tests should use one shared window setup and teardown, consistent with the other dialog tests.

Right now ViewDialogsTest keeps its own unique_ptr to a MainWindow, plus w() and world() accessors. In init it calls shownMainWindow and verifies the result. In cleanup it stops the simulation, calls setRunning(0), clears sceneryModified, sets sceneryOnDisk back to 1, and then resets the pointer. The diagnostics, settings and field-fit tests carry nearly identical copies. The field-fit copy already leaves out the setRunning call, so the copies have drifted. I am moving all of these onto a common window_test::MainWindowFixture base that supplies w(), world(), openWindow with Fitted, Centred and Active flags, and closeWindow. The include also changes to the tests/support/qt path where the support headers now live.

I keep the world().simulationRunning = 0 line here because this test sets it itself. The remaining reset steps probably belong inside closeWindow, and that needs a look so that no state leaks between test functions. Existing test behaviour should stay the same, with each test getting a fresh window.